The commissioning-entry sequence in the driver test rig is written inline: request the mode, wait up to 10 s for the driver to answer, then let 25 ms settle. Other link tests need the same sequence. It should live in one shared place so each test does not copy the wait and the settle time.

Today DriverRig::enterCommissioning calls EnterCommissioningMode on the handler. It then runs the loop until the main event window has seen either CommissioningEntered or CommissioningRefused, with a 10 s limit. It asserts on that result and then advances the loop by 25 ms. The sequence itself is fine. The problem is that it sits inside this fixture, so any other test needing commissioning would have to copy the predicate, the timeout and the settle time. I will move it into the shared link test helpers as a free function taking the TestLoop, the EventWindow and the CCommHandler. That header then needs the TestLoop and CommHandler includes.

The helper returns a bool instead of asserting, because ASSERT_TRUE only works inside a void function. Each caller, like DriverRig, wraps the call in ASSERT_TRUE itself. One edge case changes: the 25 ms advance now happens even when the driver never answers, and the helper simply returns false. A refusal still counts as an answer and returns true. Existing tests calling enterCommissioning should pass unchanged.